When the "edit filters" setting is on, opening a file does nothing different today. It should bring up the list of decoders the opened entry is read through, so users can see and inspect them. Tests also need a way to check that list without blocking on a modal dialog.

Today the main window reads the editFilters state, but openFiles applies the standard of each new entry and then refreshes the list and shows the selected input. Nothing ever presents the decoders. The input catalog interface has no way to report them either, so I'm adding a pure virtual decoders(index) there. TableCatalog implements it: a picture list gets a single reader entry, and a video gets a video decoder and an audio decoder line for whichever codec names are present. The window then gets a public showFilters(index) that builds the filter dialog from that list and runs it. openFiles calls it per entry when editFilters is set, right after applyStandardOf. That way each newly opened file shows its own decoders.

Running exec() inside a test would block, so the header also holds a std::function hook taking the dialog by reference. When the hook is set it is called instead of exec(), which needs <functional>. I chose this over a global flag on the dialog because the test can read the list and trigger properties directly. The test should pin that the first item starts with "Video decoder: " for an AVI, and that asking for properties reports that none were found.